The administration section only opens FA_01 and FA_02 through the form catalog. The FA_03 dialog and the FA_10 and FA_20 list screens cannot be reached from the menu by their codes. Users need all three available like the other administration and issuing forms, so that this part of the application can be worked from the normal entry point.

Right now registerForms wires FA_01 and FA_02 as dialogs through catalog.addDialog, and the FB forms as lists through catalog.addList. Nothing is registered for FA_03, FA_10 or FA_20, so a lookup by those codes finds nothing. The fix is to include their headers from the administration folder and register FA_03 as a dialog returning QDialog*, and FA_10 and FA_20 as lists returning QWidget*. Each should be built from AppContext the same way the others are. I place them right after FA_02 to keep the alphabetical order the catalog already follows. I keep the same lambda form instead of inventing a helper, because every other entry is written that way.

FA_03 probably needs the MasterDialog hooks that go in alongside this. askText gives the question per mode, failureText gives the error title, and closesAfterInsert lets a one-insert-per-opening dialog accept instead of clearing its boxes. Whether FA_03 overrides them still needs a look. A test should check that the catalog resolves all three codes, with FA_03 as a dialog and FA_10 and FA_20 as lists.